In the timer dialog the count box is read-only, so the number can only be changed with the spinner beside it. Going from 30 minutes down to 1 takes 29 clicks, which is tedious. Users should be able to type a count straight into the box, and the spinner and unit word should follow it. A value that is out of range for the chosen unit, or an empty box, must not be saved. When the user leaves the box or presses Enter, it should show the count that actually applies. Escape should abandon the dialog's edits the same way Cancel does.

Today frmTimer sets timeText to read-only. The count lives only in timeScroll, whose range is -unit.largest to -1, so the count is the negated scroll value. timeScroll_Change calls showCount, which writes the number into timeText and picks the singular or plural word for timeLabel. Typed keys are ignored. The existing test typedCountIsIgnored pins that down, so it has to be replaced.

I want the scroll bar to stay the single source of the count, with the text box feeding it. I'll drop the read-only flag and give timeText a QIntValidator, kept as a member so that setRange can move its top to unit.largest whenever the unit changes. The bottom stays at 1. On textEdited, timeText_Change moves timeScroll to the negated value, but only while the box has acceptable input. That sends the change through the existing timeScroll_Change path, so whatever that path already does with the settings stays in one place. Replacing the scroll bar with a spin box would also work, but it would rework the layout and the unit switching for little gain.

One catch is that timeScroll_Change calls showCount while the user is typing. showCount would then rewrite the box, and setText moves the cursor. So showCount should only set the text when it differs from QString::number(count()).

The harder case is a box left empty or holding an out-of-range value. QLineEdit does not emit editingFinished when the validator rejects the input, so I can't rely on that signal to restore the display. Instead I'll install an event filter on timeText and call showCount(selectedUnit()) on FocusOut and on Return or Enter key presses. The filter then passes the event on to QuasiModalDialog::eventFilter so nothing else is swallowed. With hours selected, typing "3" gives an acceptable 3. Adding "0" makes 30, which is over 24, so the scroll stays at 3, assuming the validator lets that keystroke through at all. Either way, Enter then shows 3. An empty box leaves the scroll untouched, and Enter puts back the previous count.

Now that the box is editable, Escape needs a clear meaning. I'll call setCancelButton(cancel) so that QuasiModalDialog presses Cancel on Escape and the edits are abandoned as they would be with Cancel. I still need to check how keyPressEvent there uses the button. The other dialogs, frmCaption and frmDisplay, should get the same call. The header needs the QIntValidator forward declaration, the new slot, and the protected eventFilter override.

The test should become data-driven, starting from hours with a count of 5. Each row selects all, backspaces, types a value and presses Return, then checks count(), the box text and settings.timeHour. The rows should cover 12, 1, "30" ending at 3, and empty ending at 5.